In the quote window, the rows that wrap through the flow layout look wrong as the window is resized. Each item always keeps its preferred width. On a narrow window, a wide captioned text box sticks out past the right edge instead of fitting the row. On a wide window, the text box at the end of a button row stays short and leaves empty space after it. Rows should fit the window's width and let a growable field fill the rest of its line, within its own size limits.

Today `FlowLayout::place` walks the items once, using each item's `sizeHint()` for both placement and size. It starts a new line when an item would pass the right edge, unless the item is already first on its line. An item wider than the area therefore keeps its full hint width and overflows. Nothing ever grows, so a size policy on a child has no effect. The quote window's captioned boxes at the end of the master and detail button rows cannot stretch to the window, and their fixed minimum widths decide everything.

I will split the work into two passes. The first pass builds lines. Each width is clamped to the area width, but never below the item's `minimumSize().width()`. Wrapping still happens only when `x > 0`, so an oversized item sits alone on its line instead of looping. The second pass places the lines. If a line's last item reports horizontal expansion in `expandingDirections()`, it takes the leftover width, capped at its `maximumSize().width()`. I grow only the last item, not spreading spare width over every expanding item, because in these rows the growable field is the trailing captioned cell and the buttons before it should keep their size. Heights still come from the hint, and the line height is the tallest item. The returned height is the bottom of the last line plus the bottom margin, so the height-for-width answer matches the placement.

Other changes go with this. The captioned pair gets an expanding horizontal policy, and the master and detail cells get smaller minimums plus a maximum so they fill space without growing without limit. A test should check that an item wider than the area is clamped to the area width but not below its minimum. It should check that an expanding last item fills its line exactly up to its maximum, that a non-expanding one keeps its width, and that the returned height equals the bottom of the placed items plus margins.